When an order or a position close goes out and the reply never arrives, the app cannot tell the user whether the server acted on it. The error looks the same as a request that never left the machine. Worse, curl can quietly send the same POST a second time when a reused connection dies before any reply comes back, so one order can be placed twice. For order placement and position closing, a request must go out at most once. When the request was fully written but no answer came (a stall or a reset), the error should say so, so the user checks the orders table before sending again.

Right now `perform_once` resets the curl handle, sets the progress callback used for stall detection, and runs the transfer. On a stall or any other transport failure it builds an `HttpError` through the `transport` lambda, with only a description and no reply. That error carries no information about how far the request got. A refused connection and a POST that was fully written and then lost look identical to the caller. Separately, with connection reuse curl may resend a request when the reused connection turns out to be dead before any response byte arrives. That retry is harmless for GETs but not for an order.

To stop the resend I will give `HttpClient::send` a `Resend` argument, defaulting to `Allowed` so existing callers keep their behaviour, and pass it through to `perform_once` on every redirect hop. For `Never` I set `CURLOPT_FRESH_CONNECT`. A new connection can't be a stale reused one, so curl has nothing to retry on. I considered turning off connection reuse for the whole client, but that would slow every other call for the sake of two endpoints. `DxTradeSession::place_order` and `close_position` will pass `Resend::Never`.

To flag "may have reached the server" I need to know whether the whole request went out. After the transfer I read `CURLINFO_REQUEST_SIZE` and `CURLINFO_SIZE_UPLOAD_T`. The upload counter only counts body bytes once the headers have been sent. So I treat the request as sent when the header size is positive and the uploaded bytes equal the body size, which is zero when there is no body. The `transport` lambda then sets a new `request_sent` field on `HttpError`, defaulting to false. Several cases should come out unflagged: an unreachable host sends nothing, and a reply with an error status goes through the reply path and is probably left false. The error type the session returns must carry the flag onward, and the hotkey status line must append a warning to check the orders table. Those changes live elsewhere and need a look.

The tests should pin several cases against the fake server on the order endpoint. A held reply with a short stall timeout gives the stall message with `request_sent` true. A connection closed after the request is also flagged. A 400 status and an unreachable port are not flagged. The server must see exactly one order request each time it is reachable. A close after a cancel that leaves a connection to reuse must reach the server only once, even though the connection dies. At the UI level the warning text should appear only when the flag is set.